The automation navigates between login, collection, generation and home pages, but nothing outside the stage logic can tell which page is being opened. That includes whether the clock reopened the home page. Because of this, a run cannot be journaled or watched for a lost login. Page openings need to be observable.

Right now every stage calls m_browser.navigate directly. Command6_Click opens the login page. Command1_Click opens collection, Command3_Click opens generation and Command5_Click opens the home page. The clock's homePageDue signal also navigates to the home page through a lambda. Browser::pageLoaded only reports that a load finished, so a watcher such as the planned RunWatch cannot know which stage asked for the page. It also cannot distinguish a manual home-page visit from the periodic reopen. I could have the watcher compare URLs against addresses, but the addresses are editable and may coincide, so the intent should come from the stage machine itself.

I'll add a Page enum, registered with Q_ENUM so it can travel through signals and be printed. I'll also add a pageOpened(page, address, again) signal and route every navigation through a private open() that emits before navigating. That way listeners see the intent before any load completes. Only the clock's reopen passes again=true. A test should check that each command emits the right Page and address, that again is set only on the clock path, and that navigate still receives the same address.